On a first start the factory presets and the timbres in "categories" are copied file by file straight into the documents folder. If the disk fills up or the start is killed partway, a half-filled folder stays behind. Every later start sees the folder, treats it as done, and never completes it, and nobody is told. The factory settings file can fail to copy just as quietly. Each factory folder should be installed whole or not at all. When that fails, the user should be told why, and the next start should try again. A project save killed mid-swap should also come out whole on the next start.

Today `installPresets` and `installCategories` install the factory content in two ways. Without a migration, `fs.copyTree` copies the bundle into "presets", while "categories" is filled by `installMissing`. During a migration, `installMissing` runs after the legacy files have moved and fills in every factory file the target lacks. Neither way checks whether a copy failed. The `global.config` copy in `layOutDocuments` ignores its result too. A disk that runs out partway therefore leaves a folder that exists but is incomplete. The next start only asks whether "presets" or "categories" exists, so it never repairs the folder, and nothing reaches the user.

I could make the fill-in approach retry on every start, but then a factory file the user deleted would come back. I will instead build each factory folder in a temporary folder beside its place, named with the atomic writer's pattern from `atomicTemporaryTemplate` and created with `mkdtemp`. I copy the tree into it, stopping at the first failure with its reason, then sync it and rename it into place. Because `mkdtemp` creates a private folder, I chmod it to 0755. Any failure removes the temporary folder. Once a folder exists, nothing is ever added to it. If the rename fails but `target` now exists, another start that ran at the same moment probably put its own whole copy there, and I count that as a success. On a real failure I print one line and add a sentence to `result.notice`. The sentence uses only the plain reason, the text after the last ": ", so the user sees no paths. `noticeTitle` picks between the two titles depending on whether legacy files were kept.

The order has to change. The factory set goes in first and the legacy presets then replace its copies, which keeps the user's files ahead of the factory ones. If the factory install fails, the ".data" migration must not run into a missing folder. It goes straight to `finishMigration` with a blocking reason, so ".data" stays for the next start. "categories" works the same way. When the install failed, the legacy "samples" gets a blocking reason and is not migrated. The merges of the caches' "samples" and "categories" are also gated on the folder being installed. A "categories" built only from the user's sounds would otherwise exist, and it would never get the factory timbres.

A start killed mid-install leaves "presets.tmp-XXXXXX" or "categories.tmp-XXXXXX". `removeUnfinishedWrites` removes these in any documents folder, whether owned or not, since only Tessaro makes these names. It matches exact names and checks with lstat, so links stay. The same place is where I recover from a project save killed during its swap. If "NAME" is missing, ".saving-NAME" becomes "NAME" when it exists, and otherwise ".replaced-NAME" goes back to "NAME". A ".replaced-NAME" beside an existing "NAME" is removed, but only in an owned folder. This has to run before the sweep of ".saving-" folders, or that sweep could delete the only new copy. The prefixes come from the project store's constants, which I still need to check against `saveNamedProject`.

Other pieces need checking too. `copyFile` has to report a reason through its `why` argument. `syncTree`, `syncFolder` and `stopPointForTests` are used from the util headers, so I need to confirm they behave as this code assumes. The header comments should describe the whole-or-nothing rule and the new leftovers. The code that shows the notice should use `noticeTitle`.

Tests should cover every state a kill can leave in a swap. The old project, the new one, or neither sits under "NAME", ".saving-NAME" and ".replaced-NAME", and each start must end with exactly one loadable project and nothing hidden beside it. Another test should stop at the "factory-copy" point and confirm the next start installs the folder whole. A test with a full disk should check the notice, that the legacy folders are kept, and that a deleted factory file stays deleted once the folder exists.